The kit's appearance class reaches into the settings layer: it reads the stored appearance choice and maps it to light or dark itself. That couples the UI kit to the settings layer. The kit should only be told which appearance to force, or that it should follow the desktop, by the code above it.

Today ActiveAppearance has two entry points besides setForced. followStored(const Defaults&) reads the stored choice through AppearanceSetting::read and hands it to apply(AppearanceChoice). apply asks AppearanceSetting::appearance for a ForcedAppearance and maps it onto qevkit::Appearance. Because of this the header includes appearance_setting.h and the implementation includes defaults.h. So the kit depends on how settings are stored and named. I want to drop both methods and keep setForced(std::optional<Appearance>) as the only way in, with nullopt meaning follow the desktop.

The mapping still has to live somewhere. It belongs next to the choice, so the settings side gains forcedAppearance overloads, one taking a choice and one taking Defaults. Those need color_token.h for Appearance. Callers then change: application startup passes forcedAppearance(defaults) into setForced, and the kit test does the same. A test should still pin down that stored "dark" forces dark, an explicit light choice forces light, and an unrecognised value like "Dark" or the stored "system" choice follows the desktop scheme, including later desktop changes.